Several small helpers are defined separately in more than one source file: a stop-pair key, a widened maximum time constant, and the journey sort order. The copies can drift apart, so we want one shared definition of each that every source file uses.

Right now one source file has its own anonymous-namespace pair_key, which packs a (from, to) stop pair into a 64-bit value by shifting `from` left 32 bits and OR-ing in `to`. The same kind of duplication shows up elsewhere. Two files each define kMaxTime, and two multicriteria engines each carry an identical sort_journeys. If one copy changes, the others quietly stop agreeing. Keys built in one file are probably compared or sorted against keys built in another, so the packing has to be the same everywhere. I'm moving pair_key into this header as an inline function next to transfer_dijkstra and stop_representatives, so the ODR is respected across translation units.

Other shared pieces move to the headers that own their concepts. kMaxTime goes beside the RAPTOR label definitions, and sort_journeys goes beside Journey. Each local copy gets deleted so that no anonymous-namespace definition is left shadowing the shared one or making a call ambiguous. A test should check that pair_key orders pairs by from first and then by to, and that it is injective over the full uint32 range.